The grade editor for a lottery can only show a winning rule as at most two ways, and each way either needs the special number or does not. Many stored rules say more than that: a third way, or a way that wins whether or not the special number is hit. Such rules load wrongly and cannot be typed at all. They survive only if left untouched. The editor should show every way of a rule exactly as the prize query pays it, let the user add and remove ways freely, and refuse to save a grade with no way.

Today the grade section has a fixed pair of ways. There is a hits box and a "special" checkbox for the first way, a checkbox that turns on a second way, and a second hits box with its own special checkbox. TypedRule packs these into Shot1, Special1, Either, Shot2 and Special2. GradeRowChanged loads a stored ShotTypeA into that shape through ReadShotType. A checkbox only has two states, so "n" (special not looked at) and "n+0" (special must miss) cannot both be shown. A third way has nowhere to go. The m_shown trick writes the stored text back when the controls were not touched. That hides the loss, but the user still sees a rule that is not the one that pays.

The root cause is the fixed shape, so the fix has to be a list of ways. TShotRule becomes a list of TShotPattern, each a hit count plus a special value of -1, 0 or 1. ReadShotType returns that list. ShotTypeText no longer needs the lottery's special flag, because each way already says what it wants. Adding more fixed rows in the form would only move the limit, so I will build the rows in code under a panel inside a scroll area. Each row has a label ("命中" for the first, "或者命中" after), a spin box, the words "个基码", a combo box with 特码不限 / 不中特码 / 命中特码 carrying -1/0/1 as item data, and a 移除 tool button. The "or" button becomes the add button. The old special checkboxes and the enable panel go away. ApplyDependencies then only enables or disables each row's combo with chkHaveTM. When disabled, the combo still shows the value the way holds, so nothing is hidden.

ShowRule refills existing rows and creates or drops rows to match the rule. AddWay and RemoveWay rebuild the rule from TypedRule and call ShowRule. One trap is that a remove button can delete its own row while its click is running. So surplus rows are hidden, unparented and removed with deleteLater rather than deleted at once. A new way copies the last way, since the next tier is usually one edit away. With no ways it starts at one hit, with the special set to "must miss" if the lottery has one and "not looked at" otherwise. After adding, a queued call scrolls the new row into view.

The spin box maximum follows cbxCodeCount, but it is qMax(perBet, current value). A stored count above the per-bet number is then shown as it is, not clamped. Clamping would silently change the rule and break the untouched comparison. FitHitRanges runs again when the code count or any hit count changes. Filling the rows blocks signals on the spin box. FitShotArea keeps the scroll area tall enough for up to three rows and wide enough for a row plus a scroll bar. An empty rule shows a "no way" label. TypedGrade must reject it with a warning and put focus on the add button, since a grade that nothing wins is almost certainly a mistake.

Other code has to follow. The header needs the row struct and the list. The lottery-saving code should keep each rule as it is and only refit memo wording it wrote itself. That logic still needs a look against the new pattern type. The UI form loses its old controls and gains the scroll area, panel, row layout, add button and empty label.

Tests should compare what the rows say with what the prize query pays. For each stored rule, load the grade and read every row by its object name (edtShotN, cbxShotTMN, lblShotN). Then enumerate the hit counts with the special hit or missed, and check the result against TShotQuery and TPrizeGrades for grade 1, with and without a special number. A second test should type rules through the rows and check the text that gets written. The test click helper must accept tool buttons as well as push buttons.